The launcher's settings panel has no way to limit download speed. Someone on a shared or slow connection who wants the game's downloads to leave bandwidth for everything else has to set a cap by hand, outside the panel. The panel should offer a small set of caps, with "unlimited" first, alongside the size and scale choices. The choice should stay a draft until Save, be kept across runs, and apply from the next update run on. Everything must still fit: the screen preview and the buttons below it must not overlap, even when the size chips take three rows.

Today `paintDisplaySettings` draws the size chips, then the interface-scale row, and then places the screen preview box at `scaleRowY + 46`. `paintPreviewBox` hard-codes its height. The fill is 107, the frame path is 105, the scale factor uses 103 against the screen height, and the centring of both the window outline and the `%d×%d` label uses 107. Nothing sits between the scale row and the preview, so there is nowhere to put a download cap.

The underlying need is a visible, persistent choice. The other pieces are being added alongside: the `FirstSpeedChip` click ids 27 to 33, `speedChipLabel`/`speedChipFor`, a `speedCapKiB` draft in the panel that is written on Save, and a run-time read through `effectiveSpeedCap`. So this paint code only has to draw the row and make room for it. The click ids sit after `PanelSave`, so id 27 no longer falls through as an unknown click, and the test that used it as an inert id moves to 34.

I'll add a new row, `paintSpeedChips`, 40 below the scale row, and start the preview 40 below that. There are seven chips plus a label and only the width between `kLeft` and `kRight`. I'd rather keep them on one row than wrap, because a second row would take more height from the preview. So the chips get priority. I measure them first by calling `drawChip` with what is probably its measure-only flag, then the real draw passes `false` there. I sum the widths with 6 between chips and give the label whatever is left minus a 10 gap, clamped at zero. `fitWithEllipsis` trims the label into that room. If it ends up empty, the chips start at `kLeft` with no gap. The Turkish "Sınırsız" and longer label text are the likely cases where this trimming matters.

The preview box then can't keep a fixed 107, because three rows of size chips plus the new row would push it into the buttons. I'll pass a `boxHeight` of `min(107, 449 - y0)`. I'm treating 449 as the point where the preview must stop above the buttons, and I'll check it against `paintButtons`. Every constant that was derived from 107 follows from that height: the frame inset by 2, the scale computed from `boxHeight - 4`, and the vertical centring of the outline and the label. The text lines beside the box still start at the same `y0`, so they move down with it and keep their own layout.

Edge cases. A cap written by hand that matches no step makes `speedChipFor` return -1, so no chip is drawn selected. That is honest, and it avoids forcing a value onto a choice the user made elsewhere. The label room can't go negative. The chip labels are built from the step table, so the painted row and the clickable ids stay in step as long as both loops run over `kSpeedCapStepCount`. The muted label uses `pick` with `Role::Text`, so high contrast keeps working. Hit-testing presumably comes from the same `drawChip` calls. The comment on `FirstSpeedChip` says the row is painted before the buttons, and this order keeps that true.

For tests, the painting itself is hard to assert. What should be pinned down is the logic the paint depends on. Each chip's label and screen-reader name should be checked in English and Turkish, and `speedChipFor` should be checked both ways, including -1 for a value that matches no step. A click should change only the draft and clear the notice. Nothing should be written before Save. Save should write `koruma/hiz.txt`, reopening the panel should read it back, and Default should reset the draft to 0 without touching the file.